Undo and redo lose the Show/Hide state of stellation cells. A user can hide cells of a stellation so they are left out of the drawing. After any later step is undone, the cells come back with the right included/excluded state, but every hidden cell is shown again, or a stale hidden state stays on. Undo should bring back exactly which cells were hidden, just as it brings back which were included. Without that, Show/Hide is unreliable in any session that uses undo.

The undo snapshot keeps one CellSet per face-type block. It holds a stellated flag and the indices of included cells. CaptureCells walks the block's cells and records only IsIncluded. RestoreCells builds a boolean vector sized from the last index, marks the recorded indices, and calls StellationCell::SetIncluded on any cell whose state differs. It never looks at the hidden state, so whatever IsHidden returned at capture time is lost. The Show/Hide commands on cells now exist, so this gap matters.

I'll add a hidden index vector to CellSet next to included, and fill it in CaptureCells from IsHidden. RestoreCells will build a second boolean vector of the same size and reject out-of-range indices by returning false, the same way it does for included indices. Then in the loop I'll skip cells whose index is outside the range, restore inclusion as before, and call SetHidden unconditionally. Hidden has no knock-on effects like inclusion, so setting it every time is simpler than comparing first, and it also clears hidden flags on cells that weren't hidden in the snapshot. I'm storing indices rather than a bitmask to match how included is already stored. GetMemorySize must count the new vector's capacity too, or the undo memory budget under-reports.

A test should hide a cell, take another undoable step, undo it, and check that the same cells are hidden and included as before. It should also check that a cell hidden after the snapshot is shown again when that step is undone.